A French word that exists only in the phrase dictionary gets no reading today. Word readings are built from the main dictionary and, through base forms, from the main entry of each base. A word such as "livre" that has a phrase entry of its own is left without that reading. An inflected form whose base has a phrase entry, such as "voiles" with base "voile", gets only the main reading of the base. The wanted outcome is that a phrase entry of the word itself becomes its reading, with the code of its form when the forms know it. A base should then yield both its main and its phrase reading. Without this, translations lose meanings that the phrase dictionary provides.

Right now `TSlownikiRobocze::Readings` pins the user, forms and main workers. It collects direct readings, then asks `FormsWorker.FindForms`. For each `TOdwolanie` it looks the base up with `MainWorker.FindExact` only, and builds a reading with the form's code, word class and score (0 when the first sub-record's code is "777"). The phrase dictionary, `set_.Phrases`, is never consulted. That is the cause: an entry in it can neither stand for the word nor back up a base form.

I plan to pin `Phrases` alongside the others, so that one version is kept for the whole look-up like the other lists. I then try a phrase look-up of the text with the same options. If it finds an entry and `ReadingFromEntry` succeeds, that reading stands for the word. When the forms know the word, it takes the code of the first form reading and the matching word class. Only when there is no such phrase entry do the base forms give readings. In that case I loop over both the main worker and `Phrases` for each base, so one base can produce two readings. I could instead add the phrase entry next to the form readings. I don't, because that would double up a word that already has its own phrase entry.

One edge case is that `FindForms` may return true while leaving `Readings()` empty. So "forms know" has to mean both conditions, since I take `Item(0)` from it. I also need to check that `Phrases` is a `TTransSlownikGlowny` for which `FindExact` and `ReadingFromEntry` work, and that `TPrzypiecie` accepts it.

In the French fixture, "livre" moves out of the main file into a phrase file with "livre_#1 tom" and "voile_#2 welon". I add the form "voiles" with code 007 and base "voile". The test should pin down two things. "livre" has exactly one reading, of kind `rsZwrotow`, with code 1 from its form. "voiles" has two readings: `rsGlowny` first, then `rsZwrotow` with code 7. The hidden-meanings test, which used "livre", switches to a new "page" main entry so that it still checks a one-meaning sub-record.